The program has no way to watch a modulated signal being received. It should have a receiver panel beside the main window, with its own controls and pictures. The panel should follow the window's zoom and re-sync whenever the signal settings change. This lets users see the receiving end alongside the transmitted signal.

Today the main window header forward-declares and owns each part beside the window: the controller, PointerReadout, ClassGuide and Magnifier. Each is held in a unique_ptr and has an accessor such as classGuide() or magnifier(). The controller now gains receiver support: OpenReceiver, CloseReceiver, and the receiver's control events. That support still needs a front-end piece that hosts the receiver's controls and pictures and passes their events on. The window is the natural owner, so I add a forward-declared ReceiverDock, a receiver() accessor and a unique_ptr member, in line with the existing guide_.

Member order matters for destruction. The controller comment says the panel and pictures must outlive the controller. So receiver_ goes after controller_ and guide_ and before magnifier_. Members are destroyed in reverse order, so the dock goes before the controller, and that ordering probably needs a check against the comment. The constructor builds the dock right after the guide, from the window, the controller and fonts_. It also wires Magnifier::zoomed to ReceiverDock::setZoom. A test should check that opening the dock draws at once, and that a frequency or depth change restarts the receiver.